The device layer currently hands the host two separate callbacks after an action: one to open the calibration dialog once a calibration read finishes, and one to show read-back differences. Instead, an action's single end report should carry what the host needs. That means the table read for editing, or the fields that differed. The host then reacts to the outcome in one place, and the calibration editing and preset write flows can live outside the sequencer.

Today Outcome holds only m_kind and m_strText. The calibration read triggers the host's OpenCalibrationDialog, and a verified write calls ShowReadBackDifferences with a vector of FieldDifference. That makes the host interface carry action-specific callbacks alongside OperationEnded. Since the sequencer is being split into CCalibrationEdit, CPresetWriteChain and a transfer engine, it is cleaner for the outcome itself to say what came back. I'll add a std::shared_ptr<const ReadResult> m_pRead and a std::vector<FieldDifference> m_differences to Outcome. ReadResult gets a forward declaration to keep transfer_request.h out of this header. definition_compare.h is included for FieldDifference.

The host's OperationEnded then logs first. After that it names the differences through OperationTexts::ReadBackDifferencesMessage and opens the dialog only when m_pRead targets the calibration. Other reads, such as a definition read, must not open it. Both fields default to empty, and m_pRead stays none for every request that is not a read. Tests should pin that a calibration read's outcome carries the table, that a differing read-back lists its fields, and that neither is set otherwise.